When an object's str() raises while we build an error message (an unexpected keyword name, or a relabelled argument error), every failure is sent to sys.unraisablehook and replaced with a placeholder. That includes KeyboardInterrupt and other BaseException-only exceptions. A Ctrl-C that lands during message formatting is therefore swallowed, and the caller sees an ordinary TypeError. Interrupts and other non-Exception failures from str() should propagate to the caller. Ordinary exceptions should still be reported as unraisable and shown as the "<unprintable …>" text.

Today display_text returns a plain std::string. It calls PyObject_Str and decodes the result lossily. On any failure it fetches the error and passes it to write_unraisable. It then falls back to "<unprintable NAME object>", getting NAME by recursing into display_text on the type's name, or to "<unprintable object>" if PyType_GetName fails. Because it cannot fail, a KeyboardInterrupt or SystemExit raised inside str() is treated like a broken __str__. The string signature is the root cause: there is nowhere to return the error.

I want to keep a single rule. Failures that match PyExc_Exception are reported and replaced. Anything else is returned as the error. So display_text becomes Result<std::string>, with a small helper that does the str-and-decode step. The helper returns an optional string for the report-and-replace case and an error for the interrupt case. The normalized value from make_normalized is what I test with PyErr_GivenExceptionMatches. I am also replacing the recursion on the type name. A str subclass used as a name could make its own str() fail, and the current code would recurse again. The name now gets one attempt only, falling back to the fixed "<unprintable object>". That constant is shared with the PyType_GetName failure path. An interrupt raised while formatting the type name propagates the same way.

Callers need updating. unexpected_keyword_argument and argument_extraction_error already return PyErr, so on failure they return the interrupt itself instead of a TypeError. That seems right, since the interrupt is what the user should see. The header comment and declaration change with the signature. The other callers in the project also need a look. The __all__ append path panics anyway, so it can fall back to the placeholder text. The test module's display wrapper should forward the error. The presize hint in sequence extraction has the same swallowing issue and should get the same Exception/non-Exception split. Some test helpers switch to Result-returning constructors, so accessor signatures shift along with them.

Tests should pin down four things. An object whose __str__ raises ValueError shows "<unprintable T object>" and triggers the unraisable hook once. An object whose __str__ raises KeyboardInterrupt makes display_text, and the keyword error path, raise KeyboardInterrupt with nothing sent to the hook. A type whose name's str() fails yields "<unprintable object>". A PanicException from str() should be checked too: if it derives from BaseException it must propagate rather than being reported.